When another SQLite tool writes a title or other folded text that is not valid UTF-8, the triggers leave its folded copy NULL. Searches then miss that row until the program opens the file again. Such text should get the same folded copy the program makes from what it reads. Only very long texts should be left for the refold on open.

Today FoldSql rebuilds the text from char(unicode(...)) of each character and compares it with the original. If they differ, the text was not valid UTF-8, and the copy becomes NULL. So Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF, and the non-characters U+FFFE/U+FFFF, which SQLite reads as U+FFFD, all lose their copy. I could keep that fallback, but folding each SQLite step the way Qt decodes it is better. When a step does not round-trip, I decode its lead byte's sequence where it forms a character and emit U+FFFD for each remaining byte. I also accept U+FFFE/U+FFFF as characters.

The stored triggers change, so kSchemaVersion goes from 9 to 10, and the class comment must say that only very long texts are left NULL. The test should compare random byte strings built from tricky lead and continuation bytes against CDatabase::Fold(QString::fromUtf8(bytes)), and keep the over-kLongest case left as "none".